The health probe's file checks each turn error codes into messages on their own, and the same mapping is copied into the autostart marker code and the command handlers. Every site has to remember the special "failed to write whole buffer" case. We want the data-directory probe (create, write, read back, remove) to go through one shared file-access layer. Error text should come from one place, so all these call sites report file failures the same way.

Right now bridge_health_probe calls the free functions create_folders, write_whole_file, read_whole_file and remove_file directly. It formats their errors itself with os_error_text. On a failed write it also checks for WRITE_MADE_NO_PROGRESS and puts out "failed to write whole buffer" by hand, which is why it pulls in cerrno and os_error.h. The autostart marker writer has that same ternary, so the mapping is copied and easy to let drift. I'm moving all of these call sites onto the system FileSystem from system_file_system(), with file_error_text as the single formatter. Then the short-write case and any other non-errno code get their wording in one spot. The probe takes one FileSystem reference and uses it for create_folders, write_file and remove_file. It hands the same reference to read_whole_file, so the whole probe runs against a single file system and not a mix of free functions.

The behaviour otherwise stays the same. The mutex still serialises checks. The missing-data-dir case still returns early. The "create dir failed", "write failed" and "read failed" prefixes stay. A readback that isn't "ok" still reports a mismatch. The result of removing the probe file is still ignored. The exact wording after each prefix may now change to whatever file_error_text gives, so I need to look at any test that matches on the old text. A test should pin each failure path to its prefix. It should also check that a short write comes out through file_error_text and not as a raw number.